Operator names for the debug view are kept in a private string array indexed by opcode, apart from every other place that knows the operations. When an operation is added or renumbered, the debug view can silently show wrong or missing names. The debug view should take its names from the one shared description of the operations.

Right now operatorName in the debug view holds its own kNames array, from "end" and "+" through "int". It indexes that array by opcode and prints the number when the opcode is out of range. The opcode enum is going away. The evaluator, the rounding code and functionOpcode now read a per-opcode table through operationInfo. Keeping a hand-written copy here would drift from that table, so I'm switching operatorName to read the name from operationInfo. The other option, keeping the array and asserting it matches, still leaves two lists to maintain.

Two entries aren't operations in that table. kOpEnd is only an end mark, and the separator ";" may not have a row either, so I handle both before the lookup. The range check becomes opcode > kLastOpcode. I need to confirm that kLastOpcode still exists in Operations.h, since functionOpcode uses kMaxOpcode, and that opcode 9 (and any other gap) gives an empty name, as it did before. A test should pin down "end", ";", "+", "(-)", "=" and "int". It should also check the empty name for a gap and that a negative or too-large opcode comes back as its number.